Watermark and header/footer previews currently render inside the host process through the preview module loaded in-process. A page that makes poppler hang or crash can hang or take down the whole host, and there is no way to stop a long preview or honour a cancel from the progress callback. Before rendering, the preview check also reads the entire page tree just to show one page. I want previews to run so that the host survives and the call returns once a time limit passes or the caller cancels. A preview should read only as much of the document as its one page needs.

Right now both preview entry points do the same thing. They find the page with PreviewPageOf, retry once through ReadRepairing when the result is kDamagedPdf, and fetch the in-process IPreviewModule through PreviewModule(nullptr). They then call RenderWatermarkPreview or RenderHeaderFooterPreview with the document's HeldPath, password_, the page, the settings, the image paths and the size. The renderer runs on the caller's thread inside poppler. A page can't be interrupted from outside while poppler is in it, so a pathological document either blocks the host indefinitely or crashes it. The Progress object can report progress, but it has no way to make poppler stop.

The fix is to run each preview in a renderer process of its own. The graphics-module side gains RenderPreview(documentFd, job, deadline, progress). It hands the job to the renderer process, relays progress, and past the deadline returns kTimedOut. It returns kCancelled when the callback says stop. In both cases it kills and reaps the renderer, so nothing keeps running afterwards. It returns kRenderFailed when the renderer ends without a result and kInternal when there is no renderer. I could have kept the dlopen'd module and added a cancel flag, but poppler has no reliable hook for that, and it would do nothing against crashes. A separate process is the only thing that gives both a hard stop and isolation.

On this side, each preview method packs everything the old call took into a PreviewJob. That covers kind, password, the watermark or headerFooter settings, text, firstPath and secondPath, width, height and the page. The method then passes the document's fd instead of HeldPath, so the renderer reads the same open file the checks read. The deadline is taken first thing in each method, from PreviewTimeLimit(), so the page checks and any repair count against the same budget as the render. I'm including decode_limits.h, probably where PreviewTimeLimit lives; that needs a look. The header-footer job still carries secondImagePath through Utf8 as before. Whether a null second path is fine there depends on Utf8, which I'm not changing here.

The second part concerns the page check. PreviewPageOf currently calls PageCount and CheckPage, and like every other document call these read the whole page tree first. For a preview that's wasted work, and on a huge or hostile tree it's also the slow part. PdfDocument gains PreviewPageCount and CheckPreviewPage. PreviewPageCount trusts the root's /Count, falling back to a whole read when /Count is not a number, below 1 or above the trailer's object count. CheckPreviewPage walks the tree in order only as far as the page. I switch PreviewPageOf to those two. The promise that the renderer gets no page a protection would refuse still holds, because both check paths share ReadPage. I'm extending the comment to say only the part of the tree up to the page is read.

Some edge cases matter here. The kDamagedPdf retry through ReadRepairing stays, since the preview checks can still report damage, for example a node reached twice or a tree that ends early. Because the renderer now gets an fd, doc->source()->fd() must be valid after a repair swaps the document, so I need to check what ReadRepairing does to the source. Sizes above kMaxPreviewSide or non-positive sizes must still be refused somewhere, presumably in the renderer or in RenderPreview; worth confirming. The password now travels in the job, so no path-based reopen is involved.

Tests should pin down several behaviours. A renderer that hangs must yield kTimedOut within roughly the limit, with no child left behind. A callback returning stop must yield kCancelled. A crashing renderer must yield kRenderFailed and leave the host alive. A normal watermark and header-footer preview should still produce the same image. A document whose /Count is bogus should fall back to the whole read. A tree with a loop before the target page should give kDamagedPdf, while damage only after the page should not stop a preview.